The INI document keeps a pointer to the text codec it was parsed with and uses it later, whenever a value is written, to re-encode lines for UTF-8 and UTF-16 files. So the codec must outlive every document, and a document is quietly tied to one codec. Loading and saving the profile also looks up each slot's section again for every key, and a const lookup updates a hidden cache. I want a document that needs a codec only while parsing and saving, and a way to find a section once and then read or write its keys.

Today `Parse` stores `&codec` in `m_codec`, but only for Unicode files. `NewLine` and `Rewrite` call `Encode`, which converts the code page 932 text through that stored codec straight away and keeps the result in `line.encoded`. `Serialize` then writes either `text` or `encoded`, depending on `m_form`. That leaves a raw pointer with a lifetime nobody checks, and it converts each rewritten line as soon as it is set, even when a later `Set` replaces it before anything is saved. `FindSection` is const but writes the mutable `m_lastFound`, a one-entry cache keyed by the name as asked. That makes a const read a write, and it only helps when the same name repeats back to back.

I plan to stop encoding when a line is set. Each `Line` gets a `rewritten` flag. A parsed line keeps its original `encoded` bytes with the flag false. A line the program adds or changes keeps only `text`, has `encoded` cleared, and has the flag true. `Serialize` takes the codec as a parameter and converts the flagged lines at that point, `Cp932ToUtf16` then `Utf16ToUtf8` for UTF-8 and `AppendUtf16` for UTF-16, while unflagged lines go out byte for byte as before. With no stored codec, `NewLine` can become static, and `Encode`, `Rewrite` and `m_codec` go away. The size reservation can't know the encoded length of a rewritten line without converting it, so I count its `text` bytes, doubled for UTF-16, and say in a comment that this is only a guess. `reserve` is just a hint, so a short guess costs a reallocation and nothing else.

For lookups I'd rather give callers a handle than keep a cleverer cache. A `SectionId` is an enum class over the index into `m_sections`. `FindSection` becomes public, returns an optional id and no longer mutates anything. `FindOrAddSection` returns the first matching section or appends a header-only one, after first giving the old last line a CR LF if it had no ending. `Get` and `Set` get overloads that take the id, and the overloads that take a name forward to them. Sections are only ever appended and the index stores the first occurrence, so an id stays valid while sections are added, until the document is replaced.

Adding a missing section used to push the header and the entry together. Now `FindOrAddSection` pushes only the header, and `Set(SectionId, ...)` appends the key through the usual insertion path. I still need to check that `insertAt` works out to 1 for a section holding only its header, so that the output matches the old order. Setting a key to the value it already reads as must still leave the line untouched and unflagged, so the user's spelling stays as it was.

Callers have to change too. The profile loader should call `FindSection` once for the option section and once per slot, and pass an optional id to `ReadInteger` and `ReadString`, so that a missing section gives every default. The saver should call `FindOrAddSection` once per slot. Every call to `Serialize` needs a codec, including the test helpers, which should share one static fake codec for parsing and serializing.

The tests should pin down several things. Round-tripping the messy sample must stay byte for byte. Rewritten and added lines in UTF-8 and UTF-16 files must come out encoded at serialization while untouched lines keep their original bytes, and UTF-16 line endings must still be widened. Setting a value to what it already reads as must leave the line alone. Setting through an id and setting through a name must give the same text, including a missing section appended after a last line that had no line ending. Finally, an id must still work after further sections are added.